When a picture's format has no description of its own (WebP, TIFF and the like), the status bar ends in a dangling "bytes,  " with nothing after it. It should name the format by the file's ending in upper case, such as "WEBP". If the file has no ending at all, the trailing separator should not appear.

Right now pictureStatusText looks up status.type in shell_text::kFormatNames. When the index is out of range it uses an empty string, and it always appends ",  " before it. So any type past the named ones produces a status that ends in a separator and nothing else. The file's own ending is the only name I have for these formats. I take fileNameOf(status.path) rather than the whole path, so a dot in a directory name, as in "/pics.d/picture", is not taken for an ending. I split at the last dot and use the ending only if at least one character follows that dot. It is then upper-cased with toAsciiUpper, to match the upper-cased path. If there is still no name, I leave out the ",  " separator entirely.

The header comment should say how formats without a description are named. In the unit test, an undescribed type on "CAT.JPG" should give "JPG", a WebP path should give "WEBP", and a name with no ending should end right after "bytes". The view test that expected a trailing "bytes,  " should now expect the ending in upper case.